The main window's menu actions for the analysis reports (product consumption, protocol efficacy, culture results, diseases, and treatment export) open nothing today. Only the history and prevalence reports are wired up. Users need these actions to open their report windows so they can review consumption, efficacy and culture data from the desktop app. The same reports are also being made available through the command-line tool.

The window registration function links action names to forms through `m.registrarVentana`. At the moment it covers `actHistorial`, `actPrevalencia`, `actTratamientos`, the catalogues, and the start-up `TFCargarVacas`. The analysis reports now exist in the report layer: `Consumos`, `Eficacia`, `Cultivos`, `Enfermedades`, `EventosExportacion`, and the new `HistorialConRecidivas` query. The CLI and the benchmark both gain matching commands. The desktop side still needs forms to reach these reports. I'm putting the forms in one header, `reports/UInformesAnalisis.h`, which declares `TFInformeConsumos`, `TFInformeEficacia`, `TFInformeResultadoCultivos`, `TFInformeEnfermedades` and `TFExportarTratamientos`. I register each one the same way the existing reports are registered, with `EjecutaForm<T>()`, so opening and reusing windows follows the established pattern. I'm not adding ad-hoc slots in the main window.

The action names (`actConsumos`, `actEficacia`, `actResultadoCultivos`, `actEnfermedades`, `actExportarTratamientos`) have to match the object names in the main window's UI definition. I still need to check that file, because a mismatched name probably just leaves the menu item dead with no error. Placing the new entries between prevalence and treatments keeps the report group together. A test should check that each action name resolves to a registered opener, and that triggering it creates the right form type.